Picture ids are scattered as raw numbers or per-class constants across dialogs and the skin generator. The camera creation mode dialog, for example, keeps its own 165/166 icon ids. Everyone should refer to pictures through one shared set of named ids, so the app and the skin tools cannot drift apart.

Today CCameraCreationModeDlg declares kManualIcon = 165 and kFromListIcon = 166 in its header and passes them to SetIcon on the two buttons. The skin generator's contact sheet draws the same buttons using the literals 166 and 165. Nothing ties the two together, so renumbering a picture in the skin would silently break the dialog. The same pattern appears in the lens, value-list, about and list dialogs and in the icon writer's kWindowIconId. The fix is one shared header of picture ids that both the app and the skin generator include. I am not leaving each class with its own constants that point at the shared ones. That would keep the duplication without any gain.

For this file, I include the shared header and switch the two SetIcon calls to the shared kSelectFromList and kCreateManually ids. I also drop the class constants from the header, so any other user of them still needs a look. The values must stay 166 and 165 so the same icons load. A check could compare each named id against the number it replaces.